The studio view model has grown into one large object that holds catalog state (selected destination, live values, modified counts, pending restarts, script export) next to profiles, toasts and history. The catalog concerns should sit behind their own view model that the studio exposes, so each part is easier to reason about and test. The profile tests have to follow the new access path.

Today the profile address test reads the current page straight off the studio view model with `model.selectedDestination().id()`. That happens both in the loop over open-page addresses and after the turbo profile link, where it expects "profiles". Once selection moves into the catalog view model, the studio no longer answers `selectedDestination()` itself. Callers have to go through `model.catalog()`. I could keep a forwarding accessor on the studio model, but that would keep the old wide surface the split is meant to shrink. So I route every call through `catalog()`, the same way the router, scripts and base view-model tests do.

The behaviour I want pinned down stays the same. Each address lands on its page and opens the studio exactly five times. A profile address selects "profiles", and it only records `requestedProfileID` and the diff for the view, without applying anything. Profile lookups such as `profile()` and `requestedProfileID()` stay on the studio model. Only the destination query moves.